The shared hot-key and dialog-exchange helpers pull in the application's resource texts themselves. This ties reusable framework and platform code to one app's strings. The user-facing texts, such as the portal shortcut description and the "enter a number" message, should be supplied by the application instead.

Right now the Wayland portal hot key reads `res::text::shortcutDescription` itself when it binds the shortcut. The double overload of `DDX_Text` also shows `res::text::enterNumber` directly. Because of that, both helpers include the resource header. I want the callers to pass the text in. `GlobalHotKey::create` gains a description argument and hands it to `PortalHotKey`, which stores it as a const member. In `OnInitialUpdate`, the view passes the shortcut description. The const-edit dialog passes the number message to `DDX_Text`. The description defaults to empty, so existing callers and the X11 path still build. A caller that leaves it out gets an empty description, so the app must always pass one.

Separately, the dialog result codes stop living under `res`, so the view compares against plain `IDOK` in `OnDeleteRegistry`. Where that name is now declared still needs checking. Tests that use `res::IDOK`/`res::IDCANCEL` need the same change, and so do `PropertySheet` constructions, which now take a cancel label. A test should check that the bad-number message is the caller's text. It should also check that the description sent to the portal is the one given to `create`.